With a degenerate track curve (a single point, or a line of zero length), the perspective follower still runs its phase and perspective sizing and leaves the particle where it happens to be. The plain follower parks it at the curve's start instead. The perspective follower should behave the same way, so hostile or degenerate track settings leave particles still and with finite values.

Today `PtclTr_PerspectivePath::Apply` calls `StepPhase` and works out the phase first. It asks `UsableCurve` for the curve and length only afterwards, then runs the depth branch with a length of 0 and skips `Place` when the curve is null. So a particle on an unusable curve keeps its old position, say (7,7), rather than the curve's point. Its phase and perspective size are still worked out from depth and speed, which could matter for the large depth and speed values a track can be given. `PtclTr_FollowCurve::Apply` already does the right thing: with no usable curve it puts the particle at distance 0 on the curve, if one exists, and returns.

I'll move that early exit into a shared `HoldAtStart` helper and call it first in both followers, before any phase stepping. Then `Place` can run unconditionally. I prefer this to just adding an else branch to the final `Place` check, because that would still step the phase and resize the particle. When there is no curve value at all, the particle stays where it is. The tests should check that a perspective follower on a point curve ends at the point with size 1, and that zero-length tracks given extreme depth, speed and pause keep position, size and lifeFraction finite.